The drop area for installing keyboard layouts only works by dragging a file onto it. Someone using the keyboard, VoiceOver, or a plain mouse click has no way in. It should behave like a button. Space, Return, a click, or the accessibility press action should open a file chooser parented to the window. Choosing a .keylayout or .bundle should install it the same way a drop does. Cancelling should do nothing, and other keys should be ignored. It should show a focus ring only while focused, use a pointing-hand cursor, and tell assistive technology its name, a description mentioning drag, and its current hint.

Today the view is a passive drop target. It accepts drops, paints a border whose alpha is zero at rest, and reports results by changing the hint label's text, for example "Installed Mine.keylayout". There is no path in for anything except a drag. It does not take focus in a useful way, has no click handling, and exposes no meaningful accessible role. VoiceOver users and keyboard-only users therefore cannot install a layout at all. The fix is to make the view a real control that funnels into the same install routine a drop uses, so alerts, staging and the hint behave identically.

The file dialog can't block in tests. So I'll inject the chooser as a callable that takes the parent widget and returns an optional URL, with nullopt meaning cancel. The production default wraps the native open panel. Tests substitute a lambda that counts calls and checks that the parent is the view's window. I prefer this to driving a real QFileDialog with timers, which is flaky. It also keeps the install code path single: the chosen URL goes through the same handling as a dropped URL. That matters for the bundle case, where a whole directory with Contents/Resources/X.keylayout must be copied.

Triggers: Space and Return in keyPressEvent, which is the macOS button convention. Mouse release inside the widget counts as a click. The accessible press action goes through a QAccessibleInterface with an action interface. Other keys such as A must fall through to the base class and never open the chooser. A cancel must leave the alert count, the files and the hint untouched. The accessible interface reports role Button. Its Name is "Choose a keyboard layout to install", its Description mentions dragging, and its Value mirrors the current hint text. That means the hint needs a getter and probably an accessibility value-change event when it updates.

Focus ring: when focused, paint a ring in the control accent colour at the edge, with no fill inside. The test probes pixel (1, 41) for the ring and (260, 60) for the absence of fill. When focus leaves, the edge goes back to the background. Adding a focus policy has a side effect. A lone view in its test window now grabs focus, which would break the existing at-rest assertion on borderColor alpha. Rather than weaken the view, the test clears focus first, with a comment that the window never gives it focus in practice. I should check that borderColor stays the drag-hover border and is not conflated with the focus ring. The cursor becomes Qt::PointingHandCursor.

For the new tests I'll write a table-driven case that covers each trigger. Each row checks how many times the chooser was called, that the alert count goes up by one only on install, whether the file exists in the layouts directory, and that the hint and the accessible Value agree. A final assertion confirms the bundle's inner keylayout arrived. A separate test activates the window, waits for it to become active, sets focus and checks the ring pixels. It then clears focus and checks the ring is gone and the cursor shape is correct. The test file needs QAccessible and QTest includes.

Elsewhere I'll need to update the view's header and implementation for the chooser setter, the hint getter, the event handlers and the painting. The accessible interface also needs registering through an accessibility factory. I still need to check whether the ui_support render helper honours focus state, since the pixel checks depend on it.